The startup sweep of temporary files from killed saves matches any name like ".NAME.tmpXXXXXX". That can delete a user's own file with that name, another program's file, or a write that has only just begun. Only this program's stale leftovers should ever be removed.

Today the sweep matches names by a pattern: a dot, the target's name, ".tmp", then six random characters. It skips files held under a writer's flock, and leaves another user's files and links alone. That pattern is common enough that a user's or another tool's file can match it. There is also a window where a file has just been named but is not yet locked, and the sweep could take it then. The durable-file layer is moving to a distinct mark, ".NAME.kvarnel-tmp.XXXXXX", and will sweep only files that carry that mark and are some minutes old. Renaming the leftover pattern alone would not close the window for a write in progress, so the age check is needed as well.

For this lock test, the planted leftover has to use the new mark. The sweep then has to see it as old. The test does this with ScopedSweepClockAhead moved six minutes ahead, so removal at LockDataDirectory still happens and the file is deleted. kvarnel.ini must stay. The export and durable-file tests cover the negative cases: old-style names stay, and fresh files survive the sweep.